The order list draws each order as a generic tile. The channel is plain text, and a pending upload shows only as a "⚠" glued onto the status text. The order detail screen already shows a coloured channel badge (a pill or a platform picture), so the two screens do not match. The list also cannot be pulled to refresh, and "no data" is just a line of text inside the list. Rows should show the same channel badge and a clear red pending mark, in both the wide table and the narrow layout, in light and dark themes. The list should refresh on pull, and a proper no-data view should take its place when there are no orders.

Today `rowOf` flattens an order into the generic roles of `LiveListModel` for `TileDelegate`. Title is number and total. Subtitle is date, channel, customer and facility joined with dots, with "N/A" for empty names. Trailing is the status, with "  ⚠" appended when `OrderExtension::pending` is true, coloured by a local `statusColor`. For the wide layout the same data is copied again into `Columns` and `ColumnColors`, laid out by `kColumnWeights`. Everything arrives at the painter as finished strings, so there is nothing to draw a channel badge from. The pending state survives only as a character inside text.

I could add more generic roles to `TileDelegate`, such as an icon role or a badge role. But the badge is specific to orders: its swatch, pill or picture, and its small and large sizes all live with the order detail code. `OrderExtension` is gaining `channelBadgeSize` and `paintChannelBadge`, and the detail widget's `ChannelBadgeView` now draws through that same painter. A dedicated `OrderRowDelegate` can call that painter directly. The detail screen and the list then draw identical badges, and channel pictures come from a pixmap cache instead of being rescaled on every row. So `rowOf` should hand the delegate raw facts in its own roles: number, total, date, channel name, status, a boolean pending flag, and customer and facility. Colour becomes the delegate's job. `statusColor`, the `Columns`/`ColumnColors` lists and `kColumnWeights` all go away. `ColumnHeader` asks the delegate for `columnWeights()`, so the captions stay lined up with the cells.

There are a few edge cases. An order with no channel has to read as in-store, so the channel role falls back to "INSTORE", which should give the blue swatch. Customer and facility are set only when the order has them. The old "N/A" substitution no longer happens in `rowOf`, so the delegate probably has to handle a missing role or an empty name itself, and I need to check that. `Title` and `Key` stay in place, because search and row identity still rely on them. The delegate takes a `wide` flag, so the narrow row can draw a smaller badge. Row heights should then come from the delegate rather than from `setRowHeight`.

For the page, the header and the list move into a content widget. A `LoadStateStack` wraps that widget, follows the model's rows, and shows the no-data view in its place, which replaces `setEmptyText`. `PullToRefresh` attaches to the list and calls `refresh()`. The same callback goes to the stack, so the empty view can be pulled as well. Keeping the column header inside the content means it disappears together with an empty table.

Other code has to change too. The existing test reads `ListRole::Trailing` and looks for "⚠". It has to read `OrderRowDelegate::PendingRole` as a bool instead. Any other reader of the old trailing or column roles for orders needs a look.

A test should pin down that the pending flag turns on when an upload joins the sync queue and turns off when it clears. It should also render real rows and check them by colour. An in-store order and an online-channel order (purple swatch) should each show their badge in the swatch's container colour, smaller in a narrow row than in a wide one. The pending order should carry the red mark. All of this should hold in both the light and the dark theme.